The BC kit is gaining its own single-channel encoder and signed BC4 and BC5 forms. Its tests need to check those blocks against a reference decoder script, just as the BC6H tests already do. Today the BC6H test file is the only place that can run such a script, so a new test would have to copy that code.

The BC6H test has a `referenceDecode` that does everything itself. It makes a TempDir and writes the blocks to blocks.bin. It then runs `kPython` on tests/kits/bc6h_reference.py with the blocks path, a 1 or 0 for signedness and an output path, reads out.bin back, and checks that the size is six times the block bytes. The only BC6H-specific parts are the script name and that size check. Because the new BC4/BC5 tests will need the same run with another script, I'm moving the generic part into the shared kit_test helpers as `runReferenceDecoder(script, blocks, isSigned)`. It returns the bytes the script wrote, or empty after an ADD_FAILURE that names the script and includes its output.

I'm leaving the expected output size to each caller, because every format writes a different amount per block. `referenceDecode` keeps its check that the output is six times the block bytes and reports the byte count. The helper's source now needs gtest for ADD_FAILURE. The BC6H test can drop its testing_support using-declarations, though they probably still have to be available inside the helper's source. The BC6H tests should behave as before.